The benchmark program does not measure backups, even though the explorer now makes an automatic backup of the filing database when the program exits. Users wait on that backup, so the benchmark summary should time it, along with a plain backup snapshot made without a check, and show both beside a raw copy of the database file.

The benchmark driver now registers the tree, Find, paste and print benchmarks, some of them given the data folder the rows are loaded into. It also keeps a table of figures, each pairing a measured run with a reference run such as a raw query, for the summary reporter. Nothing covers backup. The automatic backup is new work on the exit path, and without a number a slow backup would go unnoticed. I want a separate backup benchmark unit, which I include at the top and register from main with the folder, because the backup needs a real database file to copy. The natural yardstick is a plain copy of the same file, so both new figures use "raw file copy" against Backup/raw_copy, following how the other figures compare against a raw query.

The new unit has to register benchmarks under exactly the names Backup/automatic, Backup/snapshot and Backup/raw_copy, or the summary will have nothing to pair. The snapshot run should leave out the check so that it times only the copy work. I still need to confirm that the automatic-backup routine can run without a window and that every run writes to a fresh target so earlier runs do not skew the timing.